The IPv4 address check for endpoint text accepts whatever Qt's address parser accepts, and that probably includes loose forms such as shortened addresses. It should accept only plain dotted addresses, four numbers from 0 to 255, so that it agrees with how the module-sender comparison reads addresses.

Today ParseIpv4 trims the text and hands it to QHostAddress::setAddress. It rejects the text only if it is empty, fails to parse, or is not IPv4. Qt's parser is more lenient than a dotted-quad check (probably shortened forms like "127.1"), so a value can pass here that the table-transfer code's strict parser would not read the same way. I am moving that strict parser, StrictIpv4, into a shared header as ParseDottedIpv4 so that both places use one rule. ParseIpv4 then builds the QHostAddress from the four bytes, most significant first. Patching the Qt path with extra checks would still leave two definitions of a valid address.

The shared parser allows one to three digits per part and no trailing text. It also strips a "::ffff:" prefix. Qt used to reject that prefixed form as IPv6, so I need to confirm that accepting it for user input is acceptable. The error text, which includes the role and the quoted original input, does not change. Tests should cover rejection of shortened, out-of-range, empty and trailing-garbage input, and check that a normal address round-trips with the right byte order.